The host command table still stubs out WCRCTRL and WCRNEXTSTAGE: calling either one only reports that it is not built. The post-processing run is now being built, and its stage sequence depends on these two host functions. They need to dispatch to real behaviour so that a project run can move from one stage to the next.

Right now the kFunctionTable entries for "WCRCTRL" and "WCRNEXTSTAGE" are lambdas that call not_built with the command name, and their direct handler is nullptr. The new post-processing module has a multi_sheet_processor that resets the stage and calls wcr_next_stage itself. It also writes a script that AutoCAD replays drawing by drawing. That script probably calls back into WCRCTRL and WCRNEXTSTAGE, so with the stubs in place a run stops after its first step. The fix is to point those two entries at wcr_ctrl and wcr_next_stage from postproc/postproc.h and to include that header here. I leave the direct-handler slot as nullptr, the same as for the other plain commands. I also leave WCRPPROINT as it is, because it already has a direct interface.

I still need to check that wcr_ctrl and wcr_next_stage match the signature the table expects, a no-argument function returning int like cmd_view_report. A test should call both table entries and confirm they no longer print the not-built message. It should also confirm that WCRNEXTSTAGE advances wcrstage, and that WCRCTRL behaves sensibly when no run is in progress, with the stage at 0.